The driver assumes every SLCAN adapter behaves the same way. It expects each command to be acknowledged within a short wait, sets up time stamps with "Z", and uses "L" for listen-only. Adapters that stay silent, lack those commands or stamp frames differently either fail to start or misbehave. The driver also never asks the adapter who it is, never checks the bus state while running, and gives no reason when the port fails to open.

The driver should find out how the connected adapter behaves and adapt to it, while still letting the user force each choice. It should report what it found in read-only variables such as AdapterVersion, AdapterSerial and LinkOpenFailure, and poll the bus state at the rate set by StatusPollInterval. The aim is that more adapters work without special configuration and that failures can be diagnosed.

Today the engine file holds the whole adapter conversation. SlcanCommand first drains what is already waiting, for at most kDrainReads reads. It then writes the letter, the argument and a CR, and waits up to SLCAN_REPLY_WAIT_MS for Rx.Reply. Only a reply of 1 counts as success. SlcanSetupBus sends the bit-rate line and then "Z1" or "Z0" according to TimeStampMode. RunCommand resets the time-stamp state, sends "L" or "O", and sets DRV_CAN_RUN. Each of these steps hard-codes one dialect. A silent adapter fails at the bit-rate line, and one without "Z" never reaches "O". A listen-only start has no other way in.

The cause is not one bad timeout, so raising SLCAN_REPLY_WAIT_MS or skipping the "Z" line would only swap which adapters break. I want a single place that knows what the adapter does. That place covers whether it answers, where time stamps come from, which listen-only command it takes, and whether and how to poll status. Each of those is a forced setting, a "found" value, or a read-only value the application can inspect. The command sender moves into that module and keeps its signature. Its contract becomes: 0 when the line was taken, and -1 on BEL, on a failed write, or on silence from an adapter known to answer. SlcanSetupBus disappears from the header. The start sequence becomes one call, SlcanStartChannel(dev, listen), which picks its lines from the dialect. The engine then no longer decides which letters to send.

Detection has to happen on the main thread, because only that thread talks to the adapter. The open path therefore runs a CMD_PROBE command through SlcanExecuteCommand. It does this only once the link is open and r is 0, and it sends "C", "V" and "N". RunCommand routes CMD_PROBE to SlcanProbeAdapter before anything else. That means the probe does not touch the channel status or apply FIFO bits, which suits a command that carries an empty record. For every other command I call SlcanDialectRefresh first, so a forced choice the application changed since the open takes effect on the next start.

The open then builds HwInfoText from the version and serial variables. The format is "AdapterVersion=…", a semicolon, then "AdapterSerial=…". It leaves HwInfo null when neither is known. LinkOpenFailure is set on every open, failed or not. It maps the link's OsError to in-use, not-found or denied, and treats the D2XX not-found code as not-found. The time-stamp hook in the device file also delegates to the dialect, so the mode is interpreted in one place.

Bus-state polling belongs in the main loop. The loop's wait is shortened through SlcanPollWait so that a poll is not missed during long idle waits. Inside DRV_CAN_RUN I poll before transmitting, and a negative result ends the loop exactly as a failed transmit does. Polling must not happen outside the run state, where the channel is closed. An adapter without a status command should probably just get no poll rather than a failure; that needs checking in the dialect code.

Tests should pin down several things. The read-only flag must reject application and open writes and any text setter, while driver writes still go through. The variable table needs its new rows with their defaults. The start sequence should be checked per dialect: a silent adapter starts, an adapter without "Z" starts, and a forced listen-only command is the one sent. The probe should fill AdapterVersion and AdapterSerial and produce the expected HwInfo text. LinkOpenFailure should follow each errno class.